The track-log upload page has no way to reach the host window. It cannot show the logger's free record count on the update page, keep the user away from the update page and the main buttons while an upload runs, disconnect the logger afterwards, or turn the uploaded .trl into KML, with or without photo links. The upload workflow needs all of these to complete end to end.

Pages only talk to the window through the PageHost interface. Today it offers PumpMessages, SelectTab, ShowCurrentTab and a few other calls, but nothing the log upload needs. The header's own comment says only the UI thread calls it, and workers hand their calls to the UI thread first. So new calls belong on this interface as pure virtuals, not as a direct cast to the concrete dialog. They are: a memory-usage text setter, a lock toggle covering the update page's tab, Default All, OK, Cancel, Apply All, Connect and Write Name, a disconnect that matches the update page ($ORVIK731,2, port closed), and two KML writers that return bool. The writers return false when conversion fails or no writer is present, so callers can report failure and not crash. Taking std::string means the header needs <string>.

Every implementer has to override the new calls. COrvikUtilityDlg needs them, and so does probably any test fake host, which still needs a look. In the dialog, the KML writers can return false for now, since the format page's writer is not linked into that window yet. Tests should pin down that a lock disables the listed controls and that unlock restores them. They should also check that the memory text lands in the update page's memory-usage field, and that a false from the writers is handled.